Case-insensitive name handling is inconsistent across the archive code. Some places lowercase names with the locale-dependent standard routine, while archive-name checks fold only ASCII letters. Under a non-"C" locale, bytes above 127 in archive paths, header keys or file names could fold differently from place to place, so lookups and matches could disagree. Every comparison that ignores case should fold exactly the same way, affecting ASCII letters only and independent of locale.

Right now `readHeader` lowercases header key names in place with `std::transform` and `std::tolower`. `isArchiveName` and `isFirstGameArchiveName` instead use a file-local `lowerCase` that maps only 'A'–'Z'. The archive file and game-mount code each carry their own `lowerCase` built on `std::tolower`. `std::tolower` follows the current C locale, and a Qt application probably picks the locale up from the environment. In some locales, bytes at 128 and above can be remapped. The archive index keys in `byPath_`, the mounted-file keys, and the `fsgame.ltx` match could then fold differently from the name checks here. For Windows-style names, ASCII-only folding is the intended rule, and UTF-8 path bytes should pass through untouched.

I'll use one shared ASCII-only `lowerAscii` from list_text.h everywhere. I'll drop the local copies and the `<cctype>` includes. I'm not adopting the `std::tolower` variant, even though most call sites use it, because that is exactly the locale dependence I want gone. I'm also not keeping the anonymous-namespace copy, because it would duplicate the shared one. `readHeader` can then make `name` const. The three other call sites in the mount code and the two in the archive file switch over as well. Tests should check the following: "AUTO_LOAD" and "Entry_Point" still match; upper-case archive extensions are recognized, and a name containing ".XDB" is rejected as a first-game archive; a path with bytes of 0x80 and above round-trips unchanged through `find`, whatever the locale.